The comments in the TX/RX period sequencer's test file talk about the sequencer's "description", as if they were quoting a separate document. They should instead describe the examples and the sides as the sequencer's own worked examples and rules. That way a reader does not go looking for a text that the test doesn't depend on.

This test file's header comment says it covers "the examples of the sequencer's description". The comment above the hand-written side table says the sides are written "as the sequencer's description tells them". Both phrasings suggest the test follows some external description. What the test actually encodes is a set of rules that are written out right there, apart from the code's table: 1-minute periods alternate by minute, 2-minute periods by pairs of minutes, and the 2.5-minute slots follow their own pattern. It also checks a handful of worked examples.

So this is a comment-only change. The header should say "the sequencer's worked examples" and the table comment should say "the sequencer's rules". The assertions, the table and the note that labels are written only on change all stay the same. Nothing behaves differently, so no test needs updating. I'll skim the rest of the file for other uses of "description" and reword any I find the same way.